The language chooser window, TForm6, exposes its label, its two language radio buttons and its two push buttons as public members. Any code can reach in and change them. These widgets should be internal to the form, while tests can still drive the chooser as a user would.

TForm6 declares Label1, RadioButton1 (English), RadioButton2 (Czech), Button1 and Button2 as public raw pointers. Callers, tests mainly, therefore reach in directly. For example, they check one of the radio buttons and click Button1 with QTest. That ties every caller to the form's layout. The form already offers callbacks such as OnUp, so a controlled interface exists, and the widget pointers are the leak. I'll move the five pointers into the private section next to showGame_, exitGame_ and up_. That is enough for the header.

Tests that touch these members will stop compiling, so they need another way in. Adding friend declarations or public getters would keep the coupling. A better fit is a small helper that looks a widget up by type and object name with findChild and fails loudly if it is missing. The tests then click and check by name, as a user-level driver would. That only works if each widget's objectName really is set to "RadioButton1", "Button1" and so on, which I still need to check in the constructor. The language-choice tests should pin that choosing Czech or English and pressing the button still brings up the main window.